Facts about each loop style are scattered across separate switches and hardcoded lists in several places. These include the stored raw name, the badge word and symbol, the settings description, the menu text and the processing message. Adding or reordering a style means hunting down every copy, and the copies can drift apart. Each style's facts should be defined in one place.

Right now `rawValue` switches over `LoopStyle`: "pingpong", "smooth", "lag", with a fallback return of "pingpong". `loopStyleFromRaw` loops over a hand-typed list of the three enumerators and compares each against `rawValue`. The badge, the settings description, the restyle stage label and the record hint each keep their own switch or ternary. Probably the menu items and a QML comment listing the enum values do too. That duplication is the cause of the need: nothing ties these copies to the enum.

I'll make `rawValue` a lookup of the style's row, and have `loopStyleFromRaw` walk the row table directly. It should no longer round-trip through `rawValue`. The other sites read badge, symbol, description, text and processingText from the same row. The menu's array size should come from the table's size. Legacy names like "freeze" still need their own mapping outside this lookup, so that should get a look. Tests should pin down that raw names round-trip for every row, that an unknown string yields nullopt, and that comparison stays exact and case-sensitive.